When an answer file names its data file by a long path in another folder, loading the file drops the folders and keeps only the file name. The run then resolves that name against the working folder and can read a different file of the same name. The data path should be kept as written, so that opening, editing and saving never change which data file the engine reads.

Today the LongDataPaths test expects that a data path of about 5,000 characters of folders, loaded through FileOld, leaves DataDir at QDir::currentPath(). The comment says only the file name is kept, "as for every loaded file", so this rule applies to every load, not just long paths. That is the fault. A file naming F/Real.Rda ends up pointing at the user folder's Real.Rda once it is saved again. I now want DataDir to hold the folders exactly as the answer file states them, which in this test is the path without its trailing file-name part. The timeData box should still show only the name, sig.rda.

A test with 5,000 characters is the edge case that shows nothing is cut or normalised. The related Calculate test covers the round trip: a full path and a bare name, each run unedited and then after Open, an edit and Save, must both resolve to the same canonical file.